The measured-data import dialog has no way to say how the V column should be read. It cannot set the polarity, cannot mark V as an electrode potential against a reference electrode, and cannot take a pH. So E_fb and the axes cannot be given against SCE or on the RHE scale unless the file's heading happens to say so. When a number in a field is bad, the error does not say which field it came from.

Wanted: choices for polarity, electrochemical reading, reference electrode (named, or a typed potential vs SHE) and pH. They should be proposed from the V column's heading and carried into the loaded curve. The dialog should also note alternative columns and stay open with a clear message when input is invalid.

Today the dialog offers a separator, a decimal mark, the V and C columns, units, a basis and the metadata fields: area, frequency and temperature. Confirmed() reads those fields with a local lambda that calls TextToNumber, so a failure carries no field name. It leaves polarity, convention, reference and pH as the proposal had them. The user can neither correct a wrong guess nor supply a reference or pH. Because the dialog does not override accept(), a bad number is not caught by the dialog's own accept() and nothing in it shows what went wrong.

I'll add a group box holding a polarity combo (automatic, n, p), an electrochemical checkbox, a reference combo and a pH field. The combo lists a fixed set of named references: none, Ag/AgCl, SCE, Hg/HgO, RHE and SHE. Its last entry means "type a potential vs SHE" and shows an offset field. The item data holds the name as ReferenceNamed reads it. A typed offset goes back as ShortestText of the number, since ReferenceNamed parses a bare number as a potential vs SHE. The FlatBand test that names must read back is what makes that round trip safe. ShowProposedConvention fills the combo from import.reference. A typed offset selects the last entry and fills the field. A known name is matched through ReferenceText, so "ag/agcl" finds Ag/AgCl. A name from the heading that is not offered is inserted as written, marked "(電位は不明)" when ReferenceNamed does not know it, so nothing the file said is silently dropped. A proposal label explains why the dialog reads the data as electrochemical.

The tricky part is when to re-propose. If I re-propose on every change, the user's choices would be overwritten whenever they touch a unit. So I compare the V column's heading before and after. In ChoicesChanged I call ProposeConvention and ShowProposedConvention only when the heading differs. In Reread I re-show only when the new reading's V heading differs. Switching V to a time column must clear the electrochemical box, and switching back to Ewe/V must tick it again. QSignalBlockers keep the refill from firing ShowElectrodeFields halfway through; I call it once at the end.

ShowElectrodeFields enables the reference combo only in electrochemical mode. The offset field is visible only for the typed entry. pH is disabled for a reversible reference like RHE, since potentials vs RHE need no pH. Confirmed() clears reference and pH first and sets them only for an electrode, so a device reading carries no stale reference. It reads pH only when the field is enabled. A typed reference with an empty offset throws, asking for input.

ReadField replaces the lambda and wraps the error with the field's name. accept() runs Confirmed(); on an Exception it shows the message in a red ProblemLabel and stays open. A note label lists ColumnAlternativeNotes and hides when there are none. Because the new widgets sit between the columns and the preview, I set the tab order explicitly to follow the layout, through to the buttons.

A test should load a rising curve headed Ewe/V with a time column first. It should check that the box is ticked, the proposal text is exact, the reference is 指定なし and the offset is hidden. It should move V up to the time column and see the device reading, then move back down. It should then choose SCE and type pH 7, load, and check that the session's reference is SCE. After the automatic fit, the axes should read "E (V vs SCE)" and E_fb should appear against the reference and on the RHE scale.